The cache of bag kinds underestimates how much memory it holds. Its budget check counts kept tables and costs, plus the key pool, but not the per-kind bookkeeping or the hash lookup. A workload that creates many kinds but keeps few tables can grow well past the intended limit before anything is forgotten. The cap should bound the true footprint of all kinds, including descriptions, tables, costs and the lookup, and the limit itself should be lowered.

Right now `bytes_` only grows in `keep`, by the table's bytes, `sizeof(Kept)` and the costs. `trim` then adds `pool_.size() * sizeof(uint32_t)` and compares the sum against `kKeptTotal`. That misses every kind that `kind_of` creates without a table being kept. Each such kind still pushes a `Kept` into `kept_`, a `size_t` into `start_` and its key into `pool_`. It also misses `slots_`, which `grow` probably doubles once `2 * kept_.size() > slots_.size()`. So the real footprint tracks the number of kinds far more than the number of kept tables, and the accounting ignores that.

My plan is to charge the per-kind cost at creation in `kind_of`. That cost is `sizeof(Kept)`, the key words and one `size_t` for the start offset. I then stop charging `sizeof(Kept)` in `keep`, so it is not counted twice. Because the pool is now covered incrementally, `trim` swaps the pool term for `slots_.size() * sizeof(uint64_t)`. Slots change size in bulk, so reading them at check time is simpler than charging them inside `grow`.

With the fuller accounting I am halving `kKeptTotal` to 16 MiB and rewriting the comment so it says what is counted. I still need to confirm that `trim` resets `bytes_` to zero along with the other containers, and that the slot element type really is 64-bit.

A test should create many kinds without keeping any tables and check that `trim` forgets them once the estimate passes the limit. It should also check that a single kept table is charged `sizeof(Kept)` only once.